Our Welch t-test and Student t p-values drift away from scipy in cases that matter. At large degrees of freedom, around 1e4 and above, the two-sided p-value loses relative precision in the last several digits, even for very small tails. For nearly constant genes, where the two group means differ only by about 1e-7, the t statistic comes out differently from scipy's ttest_ind and can depend on whether the matrix is row-major or column-major. I want results that match the reference values and scipy to tight relative tolerance, whatever the memory layout, so downstream DEG tables agree with scipy's.

Today the beta-function prefactor in the t-distribution code is log_beta_prefactor. It takes lgamma(a+b) minus lgamma(a) minus lgamma(b) and adds the log terms. When df is large those lgamma values are huge and nearly cancel, so the difference has only about 1e-11 relative accuracy left. The continued fraction is also capped at 10000 iterations, and with a large a near the convergence bound it needs on the order of sqrt(a) terms, so the cap can cut it short. My plan is to form the prefactor from Stirling remainders, which are accurate for x >= 15, so the big terms cancel analytically instead of in floating point. I will also raise the iteration cap. Adjusting tolerances would not help, because the loss comes from the formula itself.

On the Welch side, group_stats builds the per-item sums in one of two loop orders, chosen by which stride is smaller. The running sum therefore adds values in a different order from numpy, and its association changes with layout. For nearly constant items the difference of means cancels almost completely, so these rounding differences show up in the statistic. To match scipy, I will pack each item's non-missing values contiguously. Then I will sum them with numpy's pairwise scheme: a sequential sum below 8 elements, eight accumulators up to 128, and a recursive split above that. Variance becomes the mean of squared deviations times n/(n-1), as scipy forms it, instead of a sum divided by n-1. Counts of 0 give a NaN mean, and counts below 2 give a NaN variance.

The header comment must describe the new computation, and pairwise_sum needs a declaration so it can be tested directly.

The tests should pin down the following:
- two-sided p-values at df 1e4, 3e5, 1e5, and 4.5e5 against 40-digit reference values, including tails near 1e-197;
- a moderate df of about 150 and one of about 193;
- t = 1e-8 at df = 1, where the value is 1 - 2 atan(t)/pi.

For pairwise_sum, the tests need:
- 1e16 followed by nineteen 1.0 values, giving 1e16 + 16;
- a four-element case that stays sequential and returns 1e16;
- an empty input returning zero.

Finally, a nearly constant six-sample item tested as both a row-major and a column-major view must give bit-identical p-values, with a statistic near -6.1237.